Standard input for a sandboxed run lives inside the run's setup, alongside the wrapper command and the stdout descriptor, while Run takes input as a plain argument. Start should take input the same way Run does, so the two entry points read alike.

Today ProgramSandbox::Run accepts input directly, but to forward it to Start it has to build a RunSetup and fill in setup.input. Start then writes setup.input to io/stdin. So input travels through two different shapes depending on the entry point. The struct's comment also calls it the way a run is started beyond its arguments, yet it carries data the program reads, which is really more like an argument. I'll drop input from RunSetup and give Start a separate input parameter placed before the setup, with "" as the default, mirroring Run. Run then becomes a one-line Wait(Start(args, input)), and the RunSetup comment gets updated to say "beyond its arguments and input".

Because setup now comes after input, every caller that passes a setup positionally must insert "" first. That applies to the tests that use setpriv, prlimit, or a pipe for stdoutFd. Any remaining callers still need checking. The behavior should stay the same: io/stdin still gets the input written to it, and the existing tests pin that down.